The print command ("打印排版图") in the main window is greyed out, so there is no way to print the layouts of a cutting plan or hand them on as a file. Users want every layout printed, one per page, with a preview first. A workshop PC without printer drivers should still be able to get the pages as a PDF, and there should be an explicit export to PDF as well.

Today tlPrint sits with tlWuLiao and tlLabel in the list of commands that are kept visible but disabled. The 打印 menu entry is only a placeholder made through `later`. Nothing in the header handles printing. I'll declare tlPrintClick and popExportPdfClick next to the other export handlers, plus a popExportPdf action. Then I'll wire both through RunCommand the way N18 is wired, take tlPrint out of the disabled list, and point the menu entry at tlPrint. The export menu gets popExportPdf beside N18.

With no plan in CurSchame, tlPrintClick shows an info message and opens no file dialog. If Printing() reports no printer, it falls back to the PDF path instead of failing. Otherwise it opens an A4 print preview titled 打印排版图. Page drawing should come from a shared layout document so that preview and PDF match. Tests should check a page count equal to the number of layouts (two, from a duplicated layout), readable text such as 图[1], the pdf suffix, and that the preview opens when a printer exists.